The application always paints itself in the style's standard light colours, whatever desktop theme the user runs, so on a dark desktop it stands out as a bright window. It should follow the desktop theme's colours instead. The catch is that some text boxes are given a light grey ground, and one marker box white text on black, at design time. On a dark theme, where text boxes show light text, a light grey ground would make their text unreadable. Those special colours should apply only when the theme's text boxes are dark text on a light ground. Everywhere else the theme's own colours should stand.

Right now prepareApplication installs CompactStyle and then replaces the application palette with that style's standardPalette(). So whatever palette the desktop theme offers is thrown away, and every window gets the style's fixed colours. buildLayout then reads HighlightedText from the widget's palette() and passes it to build. That means the colour it passes is also the standard one rather than the theme's. To honour the theme, the setPalette call in prepareApplication has to go so that Qt's application palette stays as the platform supplies it.

Dropping that call exposes a problem in build. The LightGrey flag sets a control's Base to kLightGrey, and the WhiteOnBlack flag sets Base to kBlack and Text to kWhite. LightGrey overrides only the ground, so the text keeps the theme's colour. On a dark theme that text is light, and against the light grey it becomes unreadable. WhiteOnBlack sets both colours, so it stays legible. Still, a black box with white text on an already dark theme loses the point of marking it out. So I want both overrides to apply only when the theme's text boxes are dark text on a light ground, which is the case those looks were designed for.

I'll decide this by comparing lightness: Base against Text in the application palette. If Base is lighter than Text, the theme is dark-on-light. That is more direct than guessing "dark mode" from the Window colour or from a platform colour-scheme hint. What matters is exactly the pair the override would clash with, the ground of a text box and the text drawn on it.

Since build now needs the highlight text colour as well as this flag, I'll gather both into one small struct, ThemeColours, with a static of(const QPalette&). build will take that struct instead of a bare QColor. buildLayout will compute it once from QApplication::palette() rather than from the widget's palette(). That makes the source explicitly the application-wide theme. The comments on the Look enum and on its LightGrey and WhiteOnBlack entries need updating too, to say the text boxes and buttons use the desktop theme's colours and that those two looks apply on a light theme only.

Edge cases. A theme where Base and Text have equal lightness is not strictly lighter, so it counts as not dark-on-light and the theme's colours are kept. Keeping them is the harmless choice. HighlightText is still applied on every theme, because HighlightedText is the theme's own colour and is meant to be readable wherever the theme uses it. The teal labels and frames are set elsewhere and don't depend on this check. It still needs a look whether their white-caption readability holds up under a dark window ground. The palette is read once at build time, so a live theme change after startup won't re-evaluate the overrides. I'm accepting that for now.

A test should build the window under two application palettes: one with a white Base and black Text, one with a dark Base and light Text. On the first, a LightGrey box should have Base equal to kLightGrey, and the WhiteOnBlack marker should have Base equal to kBlack and Text equal to kWhite. On the second, both should keep the palette's own Base and Text. A HighlightText label should carry the supplied palette's HighlightedText in both cases.